When an interface reference is passed as an [in] argument and the callee's first call on it is known to be a getter, that first call costs a full round trip back to the caller. The caller should be able to make that getter call up front and send its answer along with the reference. The callee's proxy can then answer its first call locally, with no change in what the object sees or in what order.

Today a reference travels alone, so the callee's proxy has to call back across the connection for its first getter. My plan is to extend MarshalContext with a hook that writes an answer after the reference and another that reads it back. The wire layout is a flag byte and then, if the flag is set, the method as u32, the call bytes, an i32 HRESULT and the result bytes. Connection overrides these hooks to actually make the call and store the answer in the ProxyManager. In this file I only give the base class defaults and the shared parser they use. WriteAnswerAhead writes a single 0 byte, so a context that doesn't support the feature still yields a well-formed stream. ReadAnswerAhead parses the fields and throws them away, so the reader stays aligned whichever side wrote them.

The parsing belongs in a free function, ReadAnswerAheadFields, so that Connection can reuse it without repeating it. It must reject any flag value above 1 and any truncated fields by returning false, which makes the stub fail the read. Tests should cover: an absent answer; a full round trip; a flag of 2; a truncated call or results block; and the case where the next bytes after the answer are still read correctly.